The camera command family has a clear-camera-view command number, but running it does nothing useful: no screen clear reaches the 2D draw queue. The command should take its one integer operand and queue a single screen clear, with that value carried along, the same way cls does.

The camera commands table maps command numbers to handlers such as CmdSetCameraView and CmdSetCameraFov. The clear-camera-view command has no entry, so it does not reach the camera handlers. The 2D module has the machinery for a clear, but CmdDrawCls is static and always passes 0, so the camera code has nothing it can call. I'll add a small exported function next to CmdDrawCls that queues kOpClearScreen with the value as the second argument, and declare it in graphics2d.h. The alternative would be to build and queue the op from the camera side, but Queue is static to the 2D file, so keeping the queueing there is cleaner.

The camera handler reads one int operand, advances past it, and calls the new function, and I'll register it in kCameraCommands. The test runs the command with operand 7 and checks two things: no error, and that DrawQueueCount goes up by exactly one. That needs the graphics2d header in the test.